Filing a song currently happens on the caller's thread, probably the GUI thread, so a large copy freezes the app. It also gives no sign of progress and cannot be stopped. Filing should run in the background, and each job should report back with the file's name and how it went: filed into the outbox, moved to the errors folder, or left in the inbox because even the errors folder could not take it. The report should also say whether the file has left the inbox. A long copy should report progress as it goes and be cancellable. A cancelled copy must leave no partial file behind and the source untouched.

Today the engine hands out a job through `engine_->job()` and does the filing in place. `SafeMove::move` takes a source and a destination and copies them as one step, and `ErrorHandle` on the base routes a failure into the errors folder under a subfolder named after the message. This works, but the caller is blocked for the whole copy and has no way in. The only way to learn the result is to look at the disk afterwards, and that is not enough for a UI that wants a status line per file.

I'll add a worker QObject that owns no state beyond what a job carries. It gets moved to its own QThread, takes a job through a queued call, and emits one signal with a result. The result holds the name, an outcome with three values (filed, moved to errors, left in inbox) and a flag for whether the inbox file is gone. I prefer a worker object with a signal over a bare QtConcurrent call. The receiving side then gets the result on its own thread through ordinary Qt delivery, and the worker has a natural place to hold a cancel request later. The result type has to cross threads and sit in a QSignalSpy, so it needs a metatype declaration next to the worker. The test also declares the outcome enum so it can be a data column.

For progress and cancelling, I'd rather give `SafeMove::move` an optional hook than teach it about threads or atomic flags. The hook is called with bytes copied and total before each step of 8 MB, and once more at the end with copied equal to total, just before the move is committed. If it returns false, the move stops, removes whatever it wrote at the destination, and throws a distinct abandon exception. That exception has to stay separate from a filing error. An abandoned copy is not a broken file and must never be routed into the errors folder, and the source must stay where it was. Existing callers that pass no hook should behave exactly as before.

Several edge cases matter. The errors folder may be unusable. A test can force this by putting a plain file where the "Invalid file format" subfolder should go. In that case the job must come back as left in inbox, with `leftTheInbox` false and the bytes still at inbox/x.mp3. A file that is an exact multiple of the step size, or smaller than one step, still has to produce the leading call at zero and the final call at total. Abandoning right after the first step must leave the outbox exactly as it was.

The tests should pin down three things. The first is a data-driven worker test covering each outcome: a tagged drop landing at outbox/A/B/x.mp3, a non-audio file landing under errors/Invalid file format, and the blocked-errors case staying in the inbox. Each row checks the name, the outcome, the inbox flag and the bytes where the file landed. The second is the exact sequence of hook calls for a 20 MB file, which is (0, 8 MB, 16 MB, 20 MB) each paired with the 20 MB total. The third is that a hook stopping after zero throws, leaves only the earlier file in outbox, and keeps the inbox copy intact.

The thread in the test is stopped by a scope guard so a failed wait cannot leave it running. I still need to check whether QThread, QSignalSpy and qScopeGuard already come in through the test support header or need their own includes.